A push whose user info is about a megabyte of small values becomes tens of megabytes once parsed. Today the request, the service extension's mutable copy, the service's own reading of the user info and the delivered content each hold a separate copy, so the notify tool peaks far above what one copy needs. The user info of such a push should be held once, however many copies of the content exist. Replacing it on one copy must leave every other copy unchanged.

Right now UNNotificationContent stores its user info as a plain Json member that starts as an empty object. Copying a content copies the whole tree, and so does mutableCopy. NotificationService::didReceive makes things worse by taking the user info by value into a local. The parser in the command-line tool copies the parsed value into setUserInfo and copies the content into the request. A megabyte of "{}" or "0" entries becomes a very large nlohmann tree, and it gets duplicated at every one of these steps.

Nothing ever changes the user info in place: setUserInfo replaces it whole. That lets me hold it as a shared_ptr<const Json>. Copies then share it, and setting new user info just points the copy at a fresh allocation. A null pointer can stand for the empty object. userInfo() returns a reference to a function-local static empty object in that case, so a default or moved-from content still reads as an object. I add defaulted noexcept move operations so moves stay cheap. In the same spirit, the parser should move the value and the strings, didReceive should bind a const reference, and the request should take the content by move.

The unit test should check that the request, its mutable copy and the delivered content all return the same Json address. After setUserInfo on the copy, the copy must show the new value while the request and the delivery keep the old one. A moved-from content must still report an object. A host test can bound the child process's peak resident size on pushes at the size limit. That check is skipped under the address sanitizer, which retains freed memory.